Dictionaries imported from formats that carry pictures and sounds keep a line per picture or recording in the entry text, but the entry view does not use it. It prints the line as ordinary text: an odd placeholder character followed by a file name. Readers should see the picture, or get a link that plays the recording, taken from the dictionary's resource folder. A dictionary without a resource folder should show nothing for those lines. When speech is enabled, the full entry view should also offer a single "play" link beside the headword so the word can be heard.

Today `writeLine` in `EntryHtmlWriter` hands every line to `classifyLine` and switches on the result. A media line starts with `kMediaLineLead` (U+FFFC), followed by a name such as "images/cat.png". It is a plain line to the walk, so it probably falls through to the default branch and is written out as text. The marker character and the bare file name then reach the reader. Nothing in the writer knows about the resource folder that `RenderOptions` now carries.

I'll test `isMediaLine` at the very top of `writeLine`, before `classifyLine`. That keeps line classification untouched for everything else and gives media lines their own path. There, `writeMedia` takes the name after the marker and asks `mediaKindOf` what it is. It writes nothing for `Other` or when `options_.resourceFolder` is empty. For a sound it writes an anchor to "sound:" plus the name, which the viewer can intercept, and for a picture an img with a file:// source, each followed by a break. I call `onPiece` only when output actually grew, so a hidden media line doesn't count as a rendered piece.

The URL needs care in one place only. `mediaKindOf` already refuses any name outside lowercase letters, digits and "._-/", and any part starting with a dot or slash. So the name can be appended as is. The folder, though, is a user path that may hold spaces or non-ASCII letters. `appendUrlPath` percent-escapes every code unit outside the unreserved set plus "/", encoding it as UTF-8. A valid surrogate pair is joined into one code point first. A lone surrogate is simply encoded as a three-byte sequence instead of being dropped. The name is appended straight after the escaped folder with no separator, so I need to check that `resourceFolder` is always stored with a trailing slash.

For speech, the branch that writes the headword line and then `kBreak` gains a "say:" anchor with a play glyph. It appears only when `options_.speakerLink` is set and not in fragment mode. A new member, `speakerShown_`, keeps it to one link per writer even if an entry has several such lines. The speech side probably relies on `wordVoiceFor`, which prefers the first recording named by a media line and otherwise speaks the headword.

Tests should pin down several things. A picture line must render an img whose path has a space and a non-BMP character in the folder escaped correctly. A sound line must become a "sound:" link. An unsafe name, an unknown ending, or a missing resource folder must produce no output and no `onPiece` call. The speaker link must appear exactly once in full mode and never in fragment mode or when the option is off.